Shortest-path searches spend much of their time on memory traffic. Each time a link is relaxed, the search reads the slot array, the link's from and to ends, its length and its time, and recomputes the link cost. Those arrays sit apart in memory, so on large networks every relaxation takes several cache misses. I want the searches to read less scattered data per link. Results must stay exactly what they are now, including after closures flip slot signs, after the cost weights or unit change, and after the network is reloaded or unloaded.

Today expand_node walks k.slots between first[n] and first[n+1]. For each link it finds the far end as from[d]+to[d]-n and computes the cost from length, time, CostDist, CostTime and the unit. That is five arrays with separate strides. I plan to keep, in TKVcalc, one record per slot index holding the slot value, the other end and the LinkCost. slot_edges() builds the topology part whenever its size differs from n.slots. It recomputes the costs when they are marked invalid or when CostDist, CostTime or the unit factor differ from the values it cached. I fill the costs through a per-link vector using LinkCost, so the arithmetic stays identical to what the searches compute now.

The hard case is invalidation. network_loaded and network_unloaded must release the records and clear the valid flag. This matters because a new network can have the same slot count and the size check would not catch it. reset_max_link_cost, and mark_stale through it, must also clear the flag, because changes to lengths or times don't show up in the weights. Closures flip slot signs but don't change the topology. Rather than rebuild on every closure, refresh_slots() copies the signed slots in again. A search that has called it may read edge.slot (kFresh). Any other reader keeps reading the slot from the network.

The header and the search code change with this: Ctx drops cost_dist and cost_time and gains an edges pointer. The tests should check that results are the same before and after closures, after a weight or unit change, after a coordinate change through mark_stale, and after reloading a different network whose slot count is the same. RoadName threading tests are a separate matter.